The betting office code has its own little helper for giving a Qt object a name and handing it straight back. That job is not specific to the office screens. It also sits beside the shared platform helpers that the office already relies on, such as twips, twipsRect, LinkLabel and keepTypedText. Two ways of naming objects invite drift, so the office should use one shared helper everywhere. Every object name must stay exactly as it is, because tools and tests find controls by names like "fraBookies", "Option1", "Label39", "Timer3" and "mnuActions".

Today the office helpers header defines a template, office::named, which calls setObjectName on whatever it is given and returns the same typed pointer. Despite its parameter being called widget, it is used for more than widgets. buildBettingTab names group boxes, radio buttons and a platform::LinkLabel. buildMenus names QActions and QMenus that come from addMenu. buildInfo names a QTimer, and stakePicker names a QComboBox. The office layer already leans on platform for geometry and input behaviour, so a naming utility living in office is the odd one out.

I'll drop office::named and call platform::called at every site. In the menus file, the using-declaration changes so the short unqualified calls still read the same. I should confirm that platform::called exists with the same shape, or is added to the platform header. I also need to check that the office helpers header includes that header, since stakePicker now uses it. I could keep named as a thin forwarder to the platform helper, but that keeps two spellings alive, which is what I want to end. Call sites are few, so changing them all directly is cheap.

The main edge case is the type contract. The replacement must take any QObject, not just QWidget, because QAction, QMenu and QTimer pass through it. It must also return the exact pointer type, so that calls like setGeometry, setShortcut and setInterval keep compiling without casts. Names and creation order stay untouched, and so do the wrapped continuation lines. A test should build the office window and look up children by name with the expected types. It should cover "fraBookies", "fraHorses", "Option1" to "Option5", "Label39", "Timer3", "mnuActions", "mnuGrand", "gn", "hconnectMenu" and "mnuTools", plus the combo box that stakePicker names.